The tool-window members GUIWindow, GUIXpos, GUIYpos, GUIWidth and GUIHeight do nothing today. A write is accepted and dropped, and a read returns the neutral value. Hosts that position the control's tool windows get no effect and can't read back what they set. These members need to select a tool window and store or report its position and size. Member writes in general also need a way to clamp or refuse an out-of-range value before the change handling runs for it.

Right now put_computed and get_computed send the GUI members to their default branch. Writes are accepted with no effect, and reads give the neutral value of the pending layers. put_member converts the VARIANT, stores the result in num_ or str_, and always calls run_change, so no value is ever checked or mapped. I'll give the five tool-window dispids their own cases in both switches and route them to a put_tool_geometry / get_tool_geometry pair. That pair keeps its state in the new gui_window_ selector (starting at -1, meaning no window is selected) and in a per-window x/y/width/height array covering kToolWindowCount = 4 windows. I'll put it in its own source file rather than spread the logic through num_. Geometry is per window, so it doesn't fit the flat member arrays.

For ordinary members I'll capture the numeric value before the store and pass it to a new write_shape hook. The hook can clamp, map or restore the member, and it reports false when the write is refused, in which case run_change is skipped. put_member still returns S_OK on a refused write. Tests should pin down several things. Reading geometry while no window is selected, and writing to an out-of-range index, should behave predictably. Each window should read back its defaults: 320×200, 128×96, 128×96 and 160×160. Values written to one window must not leak into another. A refused member write must leave no change effect behind. The public member() accessor lets tests check stored values directly.